Our full-disk test helper only reaches writes that pass through our own hooks. Writes left to libraries, such as the printer's PDF file and the lock file, cannot be made to fail. We need a test-only way to make every file write the process makes fail as if the disk were full. That lets us check how the program handles a full disk on those paths too.

Today FullDisk works through our hooks. Fill makes the next write fail, and RefusedWrites counts the refusals. That leaves out any file a library opens and writes itself. The system's file size limit gives a process-wide lever instead. With RLIMIT_FSIZE set low, a write past the limit fails with EFBIG, and the program already treats that as a full disk. So I'll add a scoped FileSizeLimit object. It lowers only the soft limit and keeps the hard limit. In its destructor it restores the soft limit it saved. It can't be copied, so the restore runs exactly once.

The catch is that passing the limit raises SIGXFSZ, which by default ends the process. So the constructor ignores that signal and keeps the old handler, and the destructor puts it back. The rlimit is probably process-wide, so it also hits any other file written while the object lives, including test logs. A test should show that a PDF or lock-file write past the limit fails cleanly and is reported as a full disk. It should also show that writes work again once the object is gone.